The matrix commands (the "行列(&W)... / array環境" insertion dialog and the "行列変換..." conversion) are still written as members of the main window class. They reach into it for the editor, the math menu and the remembered dialog choices. The other math commands are leaving the main window for a math module that works on the session. These two should move as well. The main window would then stop carrying matrix state and matrix handlers, and the math module could be built and reasoned about on its own. Menu captions, help contexts, dialog behaviour and the remembered choices must stay exactly as they are.

Today `BuildMatrixCommands`, `MenuMathArrayClick` and `MenuMathArrayChangeClick` are `TForm1` members. They use `RichEdit`, `MenuMath`, `AddItem` and `InsertText` on the form, and keep the last-used array settings in the form's `Last` structure. The helpers `fitsOrSay` and `following` take a `TForm1&` only to reach the rich edit. Each dialog lambda captures `this`, so the whole file is tied to `app/Form1.h`. The script, mode/size and root command files are being moved onto `Session` at the same time, and this file is the last math piece still hanging off the form.

My plan is to turn the three functions into free functions in namespace `math` that take `Session& s`. Their declarations will probably sit in `math/MathCommands.h` next to `buildScriptCommands` and `buildMathCommands`. The dialog types come from `math/MatrixDialogs.h` instead of `forms/MatrixForms.h`. The remembered choices move to a `MathLastUsed` part fetched with `s.part<MathLastUsed>()`, the same way the root dialog now reads `LastRootDegree` and `LastRootSquare`. I could give `Session` its own matrix fields, but the session-part mechanism already exists and keeps math-only state out of the core session header.

On captures: the setup and store lambdas only need the settings, so they capture `&last`. The apply lambdas need the editor and `road::apply`/`InsertText`, so they capture `&s`. Both references are taken inside the click handler. I need to confirm that `road::ask` runs its callbacks before the handler returns, or at least while the session is alive. The old code captured `this` with the same lifetime assumption, so nothing gets worse. In `buildMatrixCommands` the menu actions capture `[&s]` and outlive the call. That relies on the session living as long as its menu actions, which the script and mode commands already assume.

The behaviour should be unchanged. `fitsOrSay` still compares the text length minus the selection length plus the new bytes against `MaxLength()`, and refuses with a message box. The conversion command still returns early with the explanation box when `SelLength() < 1`, and it still fetches `last` only after that check. The `int16_t` narrowing of rows and columns stays as it is. Help contexts still come from `matrix::kArrayHelpContext` and `kConvertHelpContext`, and the object names "MenuMathArray" and "MenuMathArrayChange" stay the same, because lookups such as `HelpContextOf` key on them.

Other places need to follow. `TForm1` loses these declarations and its matrix fields in `Last`, and `MathLastUsed` must carry the `Array*` and `ArrayConv*` fields with the same defaults. Whatever loads and saves `Last` to the registry probably needs to persist the new part instead, or remembered choices will reset between runs. That still needs a look. The code that called `BuildMatrixCommands` on the form must call `math::buildMatrixCommands(session)`. The build needs `MatrixDialogs` under `math/`. `Session` has to expose `RichEdit`, `MenuMath`, `AddItem` and `InsertText`, and the other moved files already use most of these.

A test should open the array dialog twice with different choices and check that the second opening is pre-filled with the first choice. It should check the same for the conversion dialog, since that proves the choices are stored in the session part. It should confirm that conversion with an empty selection only shows the explanation, and that an insertion past `MaxLength` is refused without touching the text. With two main windows, each command should insert into its own editor.